Dialog and control ids are bare numbers repeated in many places: the dialog templates, the dialog procedures, the menu's dialog table, the readout header and the tests. For example, 3001 for the COM port list or 2000 for the About dialog. Nothing ties these copies together. If one place changes, the others silently drift, and a dialog or control simply stops being found at run time. I want every dialog and control id to have one named definition that templates, procedures and tests all refer to, so the numbers live in exactly one place.

Right now this file builds the dialog templates in code. The About dialog is declared with template id 2000 and an OK button with id 1. The general options dialog is declared with 3000, its three drop lists with 3001 to 3003, its two check boxes with 3004 and 3005, the three analog name edits with 3006 to 3008, and the save button with 3009. The options procedure keeps its own enum that repeats those same numbers. The menu's dialogCommands table repeats 2000, 3000 and the other dialog ids. The tests repeat them a third time. The only thing linking a template to the code that reads its controls is that people typed the same integer in each place.

That is the whole problem. No bug shows until someone renumbers a control. Then GetDlgItem-style lookups quietly fail or hit the wrong control, and the compiler can't help. The fix is to give every id a name in one shared header, resources/dialog_ids.h, and include it everywhere. I'll also move the readout's ReadoutStatusId..ReadoutProgressId enum there, so the readout header stops carrying its own copy of dialog 4000's ids.

I considered leaving each procedure's local enum as the source and having the templates use those names. That doesn't work well. The enums sit in anonymous namespaces inside separate translation units, and the templates, menu and tests would have no clean way to reach them. A neutral header that depends on nothing is the right home, because both the resource side and the behaviour side can include it. I'll keep the existing local aliases like IdComPort and ButtonId for now and define them from the shared names. That limits churn in the procedures' bodies.

The three analog edits are a real edge case. The procedure addresses them as IdAnalog1 plus an offset, so the shared header should name only the first one, OptionsFirstAnalogName. The template then writes OptionsFirstAnalogName + 1 and + 2. That keeps the contiguity the code relies on visible instead of hiding it behind three unrelated names. The same reasoning applies to the live dialog's first label and first value ids and to the details dialog's first-name, first-time and first-value ids. The header must preserve the spacing those bases assume, and I need to check that when I write it. The OK button uses IdOk rather than a plain 1. That name has to keep the value 1, because the About test expects RunModalDialog to return 1 after tapping OK.

Beyond this file, the changes are mechanical. The options, live, readout and details procedures and the menu table switch to the names. The readout header includes the new header in place of its enum. The tests use the names too, so a renumbering would move test and template together. The test that opens template 2001 and expects -1 should keep its literal, since it deliberately names an id that does not exist.

As for tests, the existing suite already pins the behaviour down. The menu test checks that the About and general options commands open AboutDialogId and GeneralOptionsId. The options tests read the defaults and drive the lists, the check boxes and the first and third analog edits by name, then tap OptionsSave and expect the dialog to end. The readout test taps ReadoutReadButton. If any name maps to a different number than the template uses, these fail. All values should stay identical, so everything should still pass unchanged.